After double-clicking the corner resize grip to reset the scale to 1, the press of that double click still holds the mouse. Any movement before release, even one pixel, snaps the scale back to where the earlier drag left it. A drag that begins at that point should start from scale 1 and grow from there.

Today CornerScaleControl::OnMouseDblClick only calls Resize with scale 1 and returns. The double click's second press still holds the mouse, so OnMouseDrag keeps working from mStartWidth and mDragAccum. Those were captured at the first press, when the width was the scaled one. The next drag delta is measured against that old width, and the reset is lost. My fix is to re-seed the drag state in the double-click handler itself: after the resize I set mStartWidth to the width that ui->Width() reports and zero mDragAccum. I could instead detect a double click inside OnMouseDown, but the handler already owns the reset, so the state belongs with it. I also flatten the GetUI check into an early return so the extra lines sit cleanly.

The test needs a real release between the first press and the double-click press. Then, after the reset to 720x532, it moves the pointer up by one pixel and asserts the scale is still 1. A further 10 px to the right must give 730/720, which proves the growth is measured from the base width.